VXSun's "IsVisible" property is set through its own hand-written wrapper that looks up the sun light and forwards the flag to it. Several other scripting wrappers carry the same kind of boilerplate. The "IsVisible" setter should go through the same generic member binding that the neighbouring properties use, with no change to scripting behaviour.

Today VXSun::SetVisible fetches the sun light through GetQZSunLight. That returns null when the scene has no QZScene3D. If the light exists, the method calls SetVisible on it. The getter for the same property already goes through S::Read<&E::IsVisible>, so the two directions are bound differently for no real reason. The registration helpers already provide S::Write<&E::...> for engine setters, and I use that here. This lets the explicit method go. I believe the generic Write resolves the engine object and does nothing when it is missing, since the Read it pairs with already works that way. I still want to confirm that before deleting the null check.

The declaration in the header has to go too. VXUnderground, VXGlobalImage, VXSplitter and the layer classes repeat the same pattern, so I am treating them the same way. A test should pin down two things. Setting IsVisible from script toggles the sun's visibility, and setting it with no 3D scene present is a harmless no-op.